Typing text through the keyboard gives the wrong characters on anything but a plain US keyboard. Today a key's character comes from the layout's unmodified character plus a hard-coded US shift table. That ignores what the window system actually typed: AltGr characters, dead-key accents and non-US shift levels all come out wrong. Typed text from real devices should match what the operating system produced for that key press. Scripted input, which names only keys, should keep behaving as it does now.

CharForScanCode masks the scan code to a byte and returns 0 for keys that give no character. It maps Return and keypad Enter to 10 and Backspace to 8. For any other key it asks platform::LayoutCharForScanCode for the unmodified character. If either shift key is held and the character is not a lowercase letter, it passes the character through a US-only shift table. Letters get their shift later, in ReadKeyChar. The layout is partly honoured, but the modifier handling is wholly American, and AltGr and dead keys are not handled at all.

The window system already knows what each press typed. So I want the input source to answer the question, through a new pure virtual TypedCharacter on InputSource. The device source remembers the character that arrives with each key's press, using NoteKeyPress and a new NoteTypedCharacter tied to the last pressed key. A key not yet pressed falls back to the bare layout character. The scripted source has no text events, so the layout lookup and US shift table move there, reading its own key array. That keeps scripted runs unchanged, and this file no longer needs platform/keyboard.h. I'll name the Return, Enter and Backspace codes while I'm here.

The control-byte filter stays in CharForScanCode, so device text that arrives as a control character or 127 is still dropped. Whatever reports typed text from the window still needs wiring to NoteTypedCharacter. Tests should check the following. A device key reports the character noted with its press, for example an AltGr character. A fresh press with no text yields no character. The scripted shift behaviour matches the old table.